Decoding a text object into a map costs more than it should. Every key is indexed one at a time, as if it might repeat an earlier key, even when the decoder already knows all keys are distinct set-words. Large objects should decode faster, with maps that behave exactly as before.

Today the decoder's object path always calls map::make_at with the body block and half its cell count. That routine probably has to treat each key as possibly repeated, which is wasted work when the decoder has just seen every key as a fresh symbol. The decoder is gaining a distinct_words check, so the map side needs an entry point that trusts that promise. I'm adding make_at_distinct. It pushes the body onto the stack so it survives allocation, and sets the pushed copy's head to its count so hashtable::make indexes nothing from it. It then puts each key directly with hashtable::put_key_hashed, at its cell index and with its key_hash, and finally writes the Map cell over the target using the body's node and the new table.

A second indexing scheme inside make_at would be more tangled than a separate entry point whose precondition the caller owns. Edge cases are an empty body, where the loop never runs, and keeping the body reachable while make allocates. Tests should check that a decoded object gives the same lookups, count and order as before, and that repeated keys still take the make_at path.